The shell code editor only colours a fixed list of words. Everything else in a script, such as flags, numbers, control keywords, pipes and redirections, variables, quoted strings and comments, shows as plain text. That makes scripts hard to scan, and a commented-out line looks the same as live code. I want ordinary shell syntax coloured, with colours that suit both the dark and light themes. The existing fixed words should still stand out over that colouring. A comment should read as a comment to the end of the line, but a "#" inside quotes or in the middle of a word should not start one.

Right now ShellHighlighter builds one list, m_rules, in its constructor through the add lambda. Each entry is a word list with a fixed QRgb colour, bold and italic. highlightBlock then runs every pattern over the block with globalMatch and calls setFormat on each match. Anything that is not one of those words keeps the document's default format, which is why a script reads as mostly flat text.

I'll add a second list, m_grammar, of the same pattern-and-format pairs, and apply it before m_rules so the fixed words land on top of it. Because setFormat simply overwrites, the order of the grammar entries decides precedence. Options like -x or --flag come first. The negative lookbehind keeps them from matching inside words or after a $. Then bare numbers, then control keywords plus export, local and sudo, then operators, then the $ forms: ${...}, names and the special single-character parameters. Strings come last so that anything inside quotes takes the string colour. Both string patterns allow the closing quote to be missing, so half-typed text still colours while the user types. The colours come from Theme::current().dark, with one pair per role. I read the theme once in the constructor, so a theme switch probably only shows up once the highlighter is rebuilt. That is worth a look.

Comments can't be a plain regex, because "#" inside a string or in $# must not start one. So before the fixed-word pass I scan the block once. The scan tracks whether it is inside a quote. Inside double quotes a backslash skips the next character. A "#" outside quotes counts as a comment only at position 0 or right after whitespace. I keep the first such position. The comment format is applied after m_rules, so it overrides fixed words and grammar alike and runs to the end of the line, which is what a commented-out command should look like.

I considered sorting all the grammar into one big alternation regex. The existing code already uses the list-of-rules pattern, though, and layered overwrites are easier to read and adjust. I'm also not adding cross-block state through setCurrentBlockState. Multi-line strings and heredocs stay as per-line colouring for now, and an unterminated quote only affects its own line.

Nothing else in this file needs touching beyond the two new members, m_grammar and m_comment, next to m_rules. The lambda mirrors add, but takes a QColor and has no bold option. Other parts of the editor work, such as the note editor's typing format and heading handling, are separate from this.

A test should pin several things down. Options, numbers, keywords, operators and variables each get their role's colour. A $VAR inside double quotes ends up in the string colour. A fixed word keeps its own colour over the grammar colour. For comments: "# x" at the start of a line and "cmd # x" both colour from the "#" to the end of the line, while "echo '#x'", "a#b" and "$#" do not. An escaped quote inside a double-quoted string must not end the string early for comment detection. I'd also check that the dark and light themes pick their different colours.